The start-up configuration step and the exit sequence both take the whole program composition. They reach the configuration file through the draw window, so they depend on everything the program owns and on the window owning the config. I want these sequences to depend only on the pieces they actually use. The configuration should belong to the program, not the window.

At start-up, the stored background-music choice should set the live prize settings and the two menu check marks together. Today only the check marks are touched, and those are found by their display text.

Right now `window_configuration::apply` takes a `DrawProgram&`. It pulls the window, the prize settings, the layout editor, the engine and the prize panel out of it through accessors. It reads the configuration through `window.config()`. `stage_look::applyBackgroundColour` and its title helper also read `window.config()`, and `stage_look`'s background helper reaches `window.folder()`. The shutdown code and `progress_saver::save` take the same `DrawProgram&`. So the start-up and exit sequences include the composition's header and the window header, even though they use only a handful of its parts. The configuration file effectively belongs to the window, which is the wrong owner: the program already owns the event folder and the live settings.

I'll have `DrawProgram` own the `ConfigFile` next to its folder, and have it hand the sequences a small aggregate of references: folder, config, services, settings, engine, window, prize panel and layout editor. `apply` and the shutdown `run` take that aggregate by const reference and read plain members. I could keep passing `DrawProgram&` and only add a `config()` accessor. That would leave the sequences coupled to the whole composition and keep the include tangle between window, program and sequences. Passing each piece as its own argument would make `apply` unwieldy. `progress_saver::save` is narrow enough to take folder, config, engine and dialogs directly. `stage_look` functions should take the config and folder as explicit parameters instead of asking the window.

While I'm in `apply`, the music handling needs fixing. `applyMusicMarks` looks up the two menu actions by their Chinese labels via `menuAction`. It silently does nothing if either label doesn't match. It also never writes `PrizeSettings::Flag::MusicOn`, so inside this function the live settings aren't told the stored choice. I'll replace it with a helper that sets the flag and checks `musicOn`/`musicOff` through the window's typed menu accessors. The two marks always end up opposite, and a renamed menu item can no longer break this silently.

Other changes follow from this. Includes move to the relocated `stage/ui` and `settings` headers. `DrawProgram` needs a `parts()` builder and the new member. Every caller of the old `stage_look` signatures needs updating. `applyInitialLook` now needs config and folder. I should check that nothing else still calls `window.config()` or `window.folder()`. The ordering of `m_config` in `DrawProgram` relative to anything that reads it during construction also needs a look.

Tests should check the following. With the stored music setting off, `apply` leaves the `MusicOn` flag false, `musicOff` checked and `musicOn` unchecked, and the reverse when it is on. The background colour comes from the config passed in, and an empty stored value leaves the window untouched. The exit path with a "yes" answer still saves progress through the program's own folder and config and aborts the exit when saving fails.